Callers can call the functions that read inputs and compute the server-side values, such as EingabewerteLesen and ServerWerteBerechnen, and then silently discard the optional result. A failed read or calculation then goes unnoticed. The compiler should warn whenever one of these results is ignored.

EingabewerteLesen and ServerWerteBerechnen each return a std::optional. It is nullopt when the date or a number cannot be read, or when the script could not be made from the inputs. Their whole purpose is that result. A call that drops it is almost certainly a bug, because the failure is swallowed and nothing else reports it. Today the compiler accepts such a call without a word.

Marking the declarations [[nodiscard]] makes the compiler flag any discarded result at every call site with no runtime cost. It also fits how the sibling functions are being treated: readDecimal, readDate, VorlageÜbersetzen, PhpSkript, BildZeichnen and the serverZeichnen helper get the same treatment. I am leaving ServerwertVon alone, since it only returns a reference into values the caller already holds. The ServerWerteBerechnen declaration needs rewrapping to stay within the line width. There is no runtime behaviour to test. A clean build with warnings as errors is the check, and any call site it flags has to actually use the result.